The application's file and folder pickers do not behave the same. The import/export and table-comparison pickers force Qt's own non-native dialog, but the folder chooser in the main window uses the platform dialog with different options. Users get a different look and different behaviour depending on which command they use. Every file and folder picker in the Qt front end should come from one shared setup, so they all look and act alike. Cancelling must still return nothing, and the chosen paths must be unchanged.

Right now each call site builds its own dialog. `chooseFile` builds a `QFileDialog`, turns on `DontUseNativeDialog`, and then sets the accept mode, file mode and filters. `tableToCompare` calls the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog` passed inline. `MainWindow::chooseFolder` calls `getExistingDirectory` with only `ShowDirsOnly`, so it gets the native dialog. The cause is that nothing shared decides how our dialogs are set up. Each caller picks its own flags, and the folder chooser has already drifted.

I plan to add a small header, `standard_file_dialog.h`, with a `StandardFileDialog` class and a `chooseExistingFolder` helper. The dialog options will then live in one place. Call sites will include that header in place of `<QFileDialog>`. I want `StandardFileDialog` to be a `QFileDialog` subclass, so that `addBox(QFileDialog&, …)` and the `QFileDialog::AcceptSave` / `ExistingFile` enums keep working unchanged. I could just add `DontUseNativeDialog` to the folder call, but that keeps the scatter that caused the drift.

The static `getOpenFileName` cannot use a custom dialog type. So `tableToCompare` has to build the dialog itself: set `ExistingFile` mode and the `kTableFilter` name filter, `exec()` it, and return `std::nullopt` when it is not accepted or `selectedFiles()` is empty. Otherwise it returns the first selected file through `toFs`. The old call passed `nullptr` for the selected filter, so I lose nothing by not reading it back. `chooseFolder` keeps its empty-string check, so `chooseExistingFolder` must return an empty `QString` on cancel. One other file that includes `<QFileDialog>` needs a look, to confirm it no longer uses it directly. Tests should check three things: every picker comes out non-native with the same options, cancel gives `std::nullopt`, and an accepted choice maps back through `toFs` unchanged.